The trend window's time axis puts its labels wherever an even split of the visible span happens to land, so they read as odd times like 10:03:17 and shift as the view follows. Readings that stop and resume are also joined by one straight line across the gap, which suggests data that was never recorded. I want the time labels on round clock times, spaced so they never crowd, and each unbroken stretch of readings drawn as its own line. The window should still stay light while following live data, and the drawing path should be simpler to reason about.

Today each quantity has one line series plus a tail series that holds the readings that arrived since the last redraw. The time axis is a QDateTimeAxis with a fixed tick count of seven, so its ticks split the span evenly and fall on arbitrary instants. To keep following cheap, look() first tries extend(), which fills the tail from a per-quantity Drawn record: the first series number, how far the line reached, whether it ran past the right edge, and how many out-of-band marks it had. A tail wider than one kTailParts share of the plot, or a reading past the edge, forces a full redraw instead.

Both complaints trace back to that structure. A single QLineSeries cannot break, so a gap in the readings becomes a straight segment. And QDateTimeAxis has no way to put ticks on chosen values. Splitting a quantity into several runs would also make the tail ambiguous: it would have to know which run it continues, whether a gap opened inside it, and how the mark count carries over. Rather than teach the tail all that, I am dropping it along with the Drawn record, m_extends, the extended() signal and the remembered drawn axes. New readings then show only through a redraw, and that redraw is still limited by the look timer: at most once per look, never closer than kRedrawIntervalMs, and no later than a pixel's worth of time capped at kMaxNewWaitMs. I rename the tail interval to newIntervalMs to match. The header comment and the look() and historyFed() comments need rewriting, because they describe the tail and its repaint costs.

For the axis I switch to a QCategoryAxis with labels placed on the values, and I build the categories myself on each redraw in a setTimeAxis(from, to) step. A tick-choosing helper picks a round step of the local clock so that labels keep kTickGapPx of room between them. The chosen ticks are stored so a test can read them. timeFormat now also takes the step, and shows seconds whenever the step is under a minute instead of going by the span alone. I have to make sure every tick stays within the axis range, and check that the step still holds up when the span is at kMinSpanMs or at kMaxSpanMs.

Each Plot now holds a vector of line series, one per run, and keeps its pen so that series added later look the same. An attach() helper puts a new series on the chart with the right axes. The first series carries the legend entry, so it has to exist even when there are no readings. When the number of runs falls, I empty or drop the extra series so they leave no stale segments behind. preparePlot returns the runs instead of a single line. Exactly what splits one run from the next, probably a break in the series numbering or a long pause, still needs to match what the history records.

Alongside this, the implementation drops its QDateTimeAxis include and adds QCategoryAxis. The names of the band and marker series now come from the caller, and the window and axis titles go through tr(). The tests about extending the tail, folding a wide tail, new marks on the tail and cached painting lose their purpose.

The tests should pin down that the ticks number at least three, sit a constant round step apart on the local clock, and fall within the axis minimum and maximum. They should also check that a gap in the readings yields separate lines, and that steady following still redraws by the pixel and no more than four times a second.